The `sample` command's help is a hand-written block of text with its own "usage:" line and option list. Its output handling also differs from the other commands: it just reads `-o` and `--force` directly, so it does not check the output extension the way the other picture-writing commands are meant to. The aim is for `sample` to describe its options and handle its output the same way as the rest of the command-line tool. That keeps the help consistent and makes a bad output name fail in the same way everywhere.

Today `MakeSample` reads the output path with `args.RequiredText("o")` and the overwrite permission with `args.Flag("force")`. `SampleCommand` passes a single preformatted help string. That string holds a "usage: imgdesk sample ..." line, the description, and an indented options table that lines up the columns by hand. It passes an empty flag set. The other commands are moving to a structured form: a short synopsis, a description, and a list of `Option` entries. They read output through a shared helper that takes the accepted extensions. `sample` is left behind on the old shape.

So `MakeSample` should get its output and replace flag from `ReadOutput(args, "png jpg jpeg bmp tif tiff gif")`. Those are the same picture formats the picture commands list. I'll include Job.h, which probably declares it. In `SampleCommand` I'll describe `angle`, `width`, `height` and `seed` as value options with placeholders and help text. I'll append whatever `OutputOptions` gives for a "picture (.jpg gives JPEG noise too)" so that `-o` and its companions match other commands. The synopsis becomes just the option string, with the "usage: imgdesk sample" prefix dropped; presumably the shared help printer adds it. The old combined "--width W, --height H" row splits into two entries. Since options are now declared, the help printer's formatting replaces the hand-aligned columns.

A test should pin down several behaviours. An unsupported output extension should be refused. `--force` should still allow overwriting. `sample --help` should list each option once, including the output ones. The picture for given options should be unchanged. The range checks on angle, width and height stay as they are.